Building or rebuilding an index over a large table is slow, because the rows fed to the index builder are read from the data file one record at a time. Index builds should read the table much faster and still see every row in record order, including rows that have been gathered in memory but not yet written to the file.

Today recordSource walks records 1 through hdr.recordCount and calls readRecord once per row into a single buffer sized recLen. For a big table that means one small read per row. The builders in the index code hold the index's exclusive lock for the whole pass, so rows cannot change their keys partway through. That lets me read the file part in large contiguous blocks instead. I size a chunk as about 1 MB divided by the record length, with a minimum of one row. I fill each block with engine::preadAll at recOffset(d, first) and hand each row in it to the visitor.

Only the first min(recordCount, fileCount(d)) rows are on disk. Rows beyond that are pending in memory, and I get them through tailRow, where a null pointer becomes e4read. A failed block read also returns e4read. The buffer is sized so that an empty file still gets one row's worth of space. As before, the pass stops on the first non-zero return from the visitor. A test should build an index over a table larger than one chunk plus some unwritten tail rows, and check that every recno is visited once, in order, with the correct bytes.